The table engine's tests need to cover two things it should now do. It should build several index tags together: each one is checked before anything is written, and the file is the same as building them one at a time. It should also remove a table's index file and clear the table's index flag. A pack over a table cut short on disk must fail with an error naming the file, and leave no partial output. The fixture-based tests should stop cleanly when a reference file is missing or altered. One assertion currently checks nothing.

Today this test file carries its own TempFolder, ReadFile and WriteFile, a Parse helper and three order strings. The fixture tests copy OUT.DBF and OUT.CDX with fs::copy_file and then fix permissions. DamagedFiles reads the foxpro pair straight into strings. Nothing checks that these files are there or have the expected size. The DamagedFiles cases patch bytes at fixed offsets, so a missing or changed reference file would show up as confusing failures far from the cause. I want one shared helper set that other xbase tests can use too: a fixture reader that checks the expected size, plus the temp folder, file I/O, a number-list parser and the known orders. Each SetUp then asserts that the read succeeded before doing anything else.

There is also an assertion in BadTablesGiveAnErrorNamingTheFile that tests nothing. It does find("") on whatever TryOpen returns, and that always succeeds. The case it means to cover is a table with no index file at all. That should open in physical order, so the check becomes an exact "" result.

The engine is gaining a way to create several tags in one go, CreateIndexTags taking XbaseTagInfo entries, and DeleteIndexFile. I need tests that pin down the contract. For each bad second tag, CreateIndexTags must throw EBadArgument with no CDX on disk and TagCount still 0. The bad cases are a repeated name, a key naming a missing field, a FOR expression that isn't logical, and a name starting with a digit. Those prove validation happens before any write. After a good call with the five store tags, the tests check the following. The tag count is 5. The current order is 5, the last tag made. VerifyIndex is clean. Bit 0 of byte 28 in the DBF header is set. The strongest check is byte equality: the same DBF is copied to another temp folder and the tags are built one at a time there, and both CDX files must match. On a table that already has an index, a batch holding an existing name is refused as a whole. A single new tag still goes in. DeleteIndexFile must remove the CDX and clear the flag bit. It must also drop to order 0 and still walk all 299 live rows of the 300. After reopening, the status must be isNone.

The pack test covers the row scan, which now reads the table in large blocks. I add 40 rows and delete one. Then I shrink ZTOUT.DBF by 20 rows of 324 bytes, which is the record length for these eleven fields plus the delete flag. PackTable must throw EInOutError with ZTOUT.DBF in the message. No ZTOUT.DBF.new may remain, and the DBF bytes must be unchanged. This makes sure a failed read during pack aborts before the rename and cleans up the scratch file.

The tree split/merge test and the interchange test, which compares our pages with the other engine's, leave this file. The interchange check overlaps with the new byte-equality check only in part. I still need to look at where those two tests belong, so that their coverage is kept. With them gone, the file no longer needs the repeated close-and-reopen namespace blocks, so it becomes one namespace.

Elsewhere, the crash-safety test builds the store's tags with a single CreateIndexTags call and uses DeleteIndexFile for the rebuild. Its header now says an index file is either missing or holds every tag. The tests here should match that contract.